A game library such as Main.dll or eh.dll has to include the launcher's own internal headers today to get the interface types and export macro. I want that interface published as a small SDK that library authors can include, with one export convention for both libraries.

This recording Main.dll fixture defines GAME_LIBRARY_EXPORTS and includes launcher/game.h to mark runGame with GAME_LIBRARY_API. The eh.dll fixture skips the macro and writes __declspec(dllexport) by hand. So each library reaches into launcher internals, and the two export their entry points differently. I am moving the game-library and hand-off declarations into an sdk folder behind a single GAME_SDK_EXPORTS/GAME_SDK_API pair. Here that means swapping the define, the include and the macro on runGame. The body, the C linkage and GAME_C_CALL stay as they are.

Launcher-only details, such as the "eh.dll" name and the "runCode" export name, belong in startup rather than the SDK. In startup I rename the local runCode pointer to handOff, probably so it does not shadow the SDK declaration. The other includers of these headers need the new path too. The wine tests should show that runGame and runCode still export and resolve as before, and that the fixture log lines are unchanged.